The safety end-to-end test focuses the maintain window by clicking a computed point near the left of its title bar before pressing Alt+F4. That point depends on frame size and caption metrics, so it can miss or hit the wrong control. The test should focus the window reliably, whatever the layout or DPI.

Right now the test gets the maintain window's frame with GetWindowRect. It clicks at frame.left + 80 and half the SM_CYCAPTION height plus 3 pixels down. That assumes the caption layout matches those offsets. With a different theme, DPI or a title-bar icon, the point can land on the icon or outside the caption. If the window isn't active, the WaitFor on ActiveWindow() == maintain fails and Alt+F4 never reaches it. Coordinate math on the non-client area is the weak point.

A better target is a known child control of the maintain window. Clicking it activates the window, and its position comes from the window itself rather than from guessed offsets. I'll use FindChildByText(maintain, "Files:") with the existing Click helper. A static label is a harmless target, since clicking it changes nothing the user has confirmed. The WaitFor and Alt+F4 steps stay as they are. I still need to check that the label text is exactly "Files:" and that Click copes with a null handle if the label is missing.